Character IDs such as "10000037" are written out as bare numeric strings throughout the calculator: in the default weapon mapping, in the default-weapon lookup, in the normal/skill/burst chain tables, and in the short-name lookup table. A reader cannot tell which character an entry means without looking the number up, and a single mistyped digit goes unnoticed. I want every one of these places to refer to characters by readable names from one shared source of truth. The tables must keep the same contents and order, so behaviour does not change.

In this file, `Character::defaultWeaponMapping()` builds an ordered map from an array of pairs. Each pair links a character ID literal such as "10000037" to a weapon ID literal. `getDefaultWeapon()` then looks up "10000037" in that map and returns the weapon, or an empty string if the key is missing. The same character IDs are written out again in the chain tables, the no-skill/no-burst lists and `characterIdByShortName()`. Nothing ties these copies together except that they hold the same digits. The lookup in `getDefaultWeapon()` is the clearest example: it only works because someone typed the same eight characters twice.

I'll put one named constant per character in a shared header, `calc/character_ids.h`. Every consumer includes it and refers to characters by name, so `kGanyu` replaces "10000037" everywhere. I could instead route everything through the existing short-name map, but that is a runtime lookup, and the chain arrays are `constexpr` and need compile-time values. Named constants work in both kinds of context. They must convert implicitly to `const char*`, `std::string_view` and `std::string`, since the weapon rows are `const char*` pairs and the skip lists are `string_view` arrays. I'll check that the header's constant type satisfies all of these.

One snag is a name clash. The talent-table file already has `constexpr ChainRow kYoimiya[]`, `kGanyu[]` and others, which would collide with the new IDs in the same namespace. Those arrays get renamed with a `Rows` suffix, and every reference to them in that file has to follow the rename. The weapon IDs stay as literals, since they are a separate concern.

This must be a pure rename. Each pair in the weapon mapping has to keep its exact weapon and its position, because `OrderedMap` preserves insertion order. For example, Keqing and Ayaka both map to "11509", and Hutao and Zhongli both map to "13501". The "diy" entries and `kGap` stay as they are. A test should check that the default weapon for Ganyu is still "15502". It should also compare the full mapping, including its order, against a snapshot of the old literal table, and confirm that each short name still resolves to the same numeric ID.